When Skorvane exits, the "has ended" notice is tacked onto the bottom of the page, away from where the picture was. Screen readers also don't announce it. The notice should appear where the picture was and be announced politely, while any message box shown before it stays readable.

Right now showEndedNotice reuses or creates a paragraph with id "ended" and fills in the exit code, the optional reason, and the reload hint. It appends that paragraph to document.body, so it ends up after everything else on the page. It also carries no live-region semantics, so assistive technology stays silent when the program stops. I want the notice appended inside the element with id "stage", so it sits where the picture is, and I fall back to the body if that element is missing. I'm adding role="status" and aria-live="polite" rather than an alert, because the ending isn't urgent and should not interrupt.

I'm also giving the notice a class, "over", so the stylesheet can lay it on top of the picture. That stylesheet rule still needs writing, and I need to confirm the page really has a "stage" element. Reusing an existing "ended" element means calling this twice re-sets the same attributes and moves the node without duplicating it. A test should check that the notice is a child of the stage, has the status role and polite live setting, and that the body's exitCode dataset value still matches.